Large GPX files are currently read ahead on a second thread. Because of this, what a scan returns when the file shrinks mid-read can only be bounded, not stated exactly, and progress and cancellation have to work across threads. I want every source read on the calling thread, one buffer at a time, so that a scan's result is exact and the same on every run. The scanner's tests should not depend on read-ahead either. They should still show two things: a line cut at the longest kept length stays correct across awkward piece boundaries, and exports with several elements on one line are counted rather than read.

Today `GpxBestand::scan` wraps the source in a `Leesrij` when the source can be read by place and either is at least `vooruitVanaf` in size or `leesVooruitIn` has set a piece size. A second thread then runs up to a few pieces ahead. Because of that, the shrinking-file test can only check that the output lies between two bounds and that every waypoint except the last matches. The scanner fixture also replays each text through `GeheugenBron::scan` with a read-ahead piece size (1, 33, 86, 4097, 16411). Those larger pieces were what exercised a waypoint line cut at `maxRegel`.

I'm dropping the read-ahead rather than tightening its ordering, because a single loop of `bron->lees` into one buffer sized by `buffergrootte` makes the result exact. The shrink test can then compare against the reference of the first `tot` bytes. Progress can move into a wrapper `Bron` that is asked before each read. In `scan`, `Leesrij`, `vooruitVanaf`, the `std::optional`, the `system_error` catch and `leesVooruitIn` all go. The `Vooruit` suite becomes a plain test with a helper, and `GeheugenBron::scan` probably loses its fourth argument. That helper still needs a look.

In the scanner tests I remove the read-ahead loop. Without it, nothing covers a line cut at `maxRegel` whose trailing blanks arrive late, so I extend the longest-line test. I build a `<wpt>` line one character too long, whose longitude is `4.89E` followed by zeros and then `0123`. The cut leaves the longitude ending at what is kept, so it reads as 4.89E01. An assertion checks that the kept text ends in "001", so the construction can't drift silently. I then split the line over pieces of 2000 and the rest, followed by a piece holding only the blanks and a final piece. The expected result is "523,586,0,0 ", which shows the cut value survives when the last piece carries only whitespace.

I also want a test for exports that put several elements on one line, as opencaching.de does. Such a line yields no waypoint, but `nietOpEigenRegel()` should count it. The text mixes metadata, waypoints on one line, a line of blanks and repeated waypoints, a bare `<wpt` before a line break, and a final waypoint on its own line. For pieces of 16, 64 and 4096 bytes and the whole text, the scan must succeed and the count must be at least 1. A line cut at a piece end may legitimately go uncounted, so the check is a lower bound. Only the last waypoint is read, giving "521,61,0,0 ".